An import run records its run row in the register, but not the individual rows it creates or changes. That leaves no way to tell afterwards what a run touched or what a changed case held before. Each created payment and each changed case should be logged per run, with the prior field values for cases, so that imports can be audited.

Today the test resumes an interrupted import and checks that the resumed database matches a clean run, ignoring new keys. ImportRun only writes the run's row through m_register.saved inside groupCommitting. I want the run to hear about each created or changed row while its register is open. ImportRun registers itself as the database's record journal on construction and clears it on destruction. Creations are buffered with the current line. Changes are buffered with JSON objects of the before and after values, amounts as decimal text and dates as ISO. At commit, only records whose line is at or below lastLine are kept. Records from lines taken back are dropped so a rollback leaves nothing stale.

The test should cover the stop-and-resume path. Only case rows may carry prior values, and every other row must have none. The count of created payment records across both runs must equal the payments in the database, which proves no record is lost or doubled on resume. At least one case change must appear.